Swift code that calls removeLast() on a String, whether as a statement or using its returned character, does not come out as working Kotlin. Kotlin strings are immutable, so the variable or property has to be reassigned to the shortened string. This must work for locals and struct fields, without affecting copies.

In emitStmt, a statement-level call like name.removeLast() on a String probably ends up in the general mutating-method path, which treats the base as a mutable collection. That has no meaning for an immutable Kotlin String. I am adding a branch before that path. It fires when removeLast has no arguments and no trailing closure, the base is typed String, and the base is not a default subscript. Inside an InPlaceScope on the mutated container, I use writtenTwice to get a base expression that can be written twice, then emit "base = base.dropLast(1)" and call writeTouch so struct copy semantics hold. If writtenTwice gives nothing, I fall through to the existing handling instead of failing.

The expression form is a separate matter. In callExpr, I read last() and then reassign via also, so the character is still returned. A test should show the returned character, the statement form, and a struct field shortened while a copy keeps "ab".